The merge test for generated artwork does two checks inline. One confirms that every artwork element id survives the morph merge. The other measures how far each path point lands from where its shot says it belongs in the merged drawing. Both are useful beyond this one test: other merge tests need to ask the same questions about a merged document and a generated artwork. Today the logic sits inside this test file. It should be shared so other tests can reuse it without copying. This test must keep reporting exactly the same failures and measurements.

Right now this test file owns a helper, Misplacements, that takes the merged TXMLDocument and the TArtwork. It builds the survey graph from the merged drawing and maps each shot name to its edge index. Then, for every artwork path, it finds the element by id as a "path" or a "polyline". It pulls the points out: for paths it makes the data absolute and includes both control points of each 'C' segment. Each point goes through the element's transform matrix. The expected position is the edge start plus T along the edge plus V along the unit normal. It returns the distances sorted. Separately, ExpectMergedWell loops over art.Ids and searches seven tag names for each id, failing with "<name>: <id> lost" when none matches.

Neither piece depends on anything specific to ExpectMergedWell. They only look at a merged document and the artwork description, and other merge tests probably want the same checks. So I'm moving both into a shared header, MergeChecks.h, and including it here. Misplacements keeps its signature so the call site and the median comparison after it stay as they are. The lost-id search becomes LostIds, which returns the ids that weren't found instead of asserting. Returning data keeps the helper free of test-specific messages. Each caller then words its own failure, and here it stays "name: id lost" via ADD_FAILURE, so the streamed message is unchanged, though gtest's own "Value of: found" lines become "Failed".

I considered leaving the EXPECT_TRUE calls inside a shared helper that takes the name. But that ties the helper's output to one test's wording. A plain list of ids is easier to reuse and to assert on, for example as emptiness. Misplacements still contains EXPECT_TRUE and EXPECT_EQ for a missing element or a point-count mismatch. Those are gtest macros, so the shared header has to include gtest, and anything that includes it must be a gtest translation unit. That's acceptable for a test-only header.

There are edge cases to preserve. A path element that is missing is skipped, not dereferenced. A point-count mismatch compares only the first min of the two counts. edgeOf.at throws if a placed shot is absent from the merged graph. The tag list for LostIds must stay the same seven: path, polyline, g, rect, polygon, text, use. The moved code also relies on the includes this file already has for the survey graph, SVG path parsing and matrix helpers. The new header needs those dependencies itself, and its functions should probably be inline to avoid multiple-definition errors once a second test includes it.

The existing test should behave identically. Same failure messages for lost ids, same sorted misplacement vector, and the before/after size and median assertions still pass. The build must also still succeed after the old definitions leave this file, with no duplicate symbols. A quick check that LostIds returns an empty list on an unmerged drawing containing all ids would also help.